Posting a distributed notification reads the center's own socket path without holding its mutex, so it can race with code that sets or clears that path. When the path is empty, the self-delivery check can also misfire. Posting should read the path consistently and only treat a real match as delivery to ourselves.

Right now `postNotificationName` compares each socket file it finds in the run folder against `m_socketPath` directly. That member is probably written elsewhere under `m_mutex`, for example when the receiving socket is set up or torn down. So a post from another thread reads it without synchronization. When `toSelf` is true we call `RunLoop::main().beginWork()`, so a wrong answer matters: the virtual clock then waits on delivery that never arrives, or it races past real work. Checking for an empty path guards the case where we have no socket yet or have cleared it. An empty path should never count as a match, so it should never produce a work count.

I copy the path into a local under a `std::lock_guard` once, before the directory walk. This is better than holding the lock across the loop and `sendto`, which could block the receive side or deadlock if delivery re-enters. It also avoids locking once per entry. The test to pin down is virtual time waiting on work in flight across queues. I'd replace the worker's sleep with real CPU work so the test doesn't lean on wall-clock sleeping.